The DIB drawing tests repeat the same setup over and over. Each one builds a filled QImage, opens a QPainter and a CDC on it inside a scope, and then calls StretchDIBits with the full run of bits, size, info and info-size arguments. This noise hides what each test actually checks, such as mirroring, source offsets, out-of-range sources and short bit buffers. The wanted outcome is test bodies that read as the drawing calls and the expected pixels and nothing else, with the same checks and the same results as today.

Right now the MirroringAndSourceRectangles test and LogicalUnitsFollowTheMapping both build their canvas by hand. Each creates a QImage, fills it with kFill, opens a scope with a QPainter and a CDC, and draws inside that scope so the painter ends before the pixels are read. The mirroring test then calls StretchDIBits five times. Each call but one passes dib.m_pBits, dib.GetBitsSize(), dib.m_pInfo and dib.GetInfoSize() in full. Only one call changes any of those: it passes 1000 as the bits size to check that too-short bits draw nothing. The interesting numbers, the destination and source rectangles, are lost among the repeated arguments.

The shared helpers already hold DrawnImage, which does the same fill, painter and CDC dance but only for DrawStretched and DrawClipped on a whole dib. I want to pull the canvas part out into a general Painted(w, h, draw, fill) that takes a std::function<void(CDC &)>. DrawnImage then becomes a thin call to it, so the two don't drift apart. The default fill is QColor(1, 2, 3), the same default DrawnImage uses, and that is probably what kFill stands for here. I should confirm the two match before dropping the explicit img.fill(kFill). The header needs <functional> for the new declaration. Painted ends the painter itself before returning, so callers can read pixels straight away.

For the StretchDIBits calls I'll add a local Stretch(dc, dib, dest, src, nBitsSize = 0) in this test file that packs the two rectangles as QRects. Zero means "use dib.GetBitsSize()", which lets the short-buffer case pass 1000 and every other case omit the size. A QRect built from x, y, w, h keeps negative widths as given, and width() returns them back. So the mirrored cases QRect(99, 50, -50, 50) and QRect(50, 0, -50, 50) reach StretchDIBits with the same numbers as before. I'm relying on x(), y(), width() and height() giving back exactly what the constructor took, and not any normalised form. I won't use normalized() or the right()/bottom() accessors.

I considered a fixture class instead. But these tests are plain TEST cases with a dib loaded per test, and a lambda keeps the drawing code next to its expectations. The EXPECT_EQ calls on the return value can stay inside the lambda, since gtest assertions work fine there. The LogicalUnits test sets its map mode and extents inside the lambda. Those CDC setters now return void in the other changes. The test never used their return values, so nothing there is affected. The nearby view tests are also gaining ExpectPixels and OpenQuadrants helpers in the same spirit, but this file doesn't need them.

One edge to keep in mind: Stretch uses 0 as the signal to mean "full size". A test that really wanted to pass a zero bits size couldn't express it through this helper. None does today, and such a case could call StretchDIBits directly.

The tests should keep pinning down what they did before. The offset source maps (10, 20) to the bottom-left of the destination. Left-right mirroring maps column 0 to x 98. A negative source width mirrors as well. A source wholly outside the picture returns 0, and bits too short for the rows return 0. All the pixel expectations after the drawing stay exactly as they are, which is the proof that the refactor changed no behaviour.